The join window cannot browse a set's contents without merging it first. It should mount the set in a private folder through the installed command, open that folder, and unmount when Browse is pressed again or the window closes. The password must never appear in any argument. The test toolkit also needs a way to start programs so this can be tested.

The toolkit interface now declares a Processes service with a run call that blocks until the program ends. It can hand a secret over a pipe on a chosen descriptor. The fake Toolkit already declares a Processes class holding runs_ and answers_ behind a mutex, but it still needs the three members defined. I want run to record each call: the program, the arguments, the secret descriptor and the secret itself. It then pops the next scripted outcome, and with none queued it returns an outcome that started with exit status 0 and no error text. That way a test only scripts the failures it cares about.

The controller calls run from a worker thread, so every member takes the lock, and runs() returns a copy rather than a reference. The Browse test then pins down several things. The mount arguments must be mount, --password-fd, 3, --, then the set and the folder, with the secret "pw\n" on descriptor 3. The unmount call passes no descriptor. A scripted failure shows the command's trimmed standard error in an alert and leaves no folder behind.